The helper that waits on a real X server for a condition gives up after a fixed number of rounds of event handling. It should give up after a fixed span of real time. Then a failing case ends in about the same time however loaded the machine is, instead of dragging on when each round runs slow.

Today WaitFor loops up to 500 rounds. Each round checks the condition and then calls PumpMessages(10). The limit is a count of rounds, not a duration. Each round takes at least the pump time plus whatever event handling costs. On a busy machine those rounds stretch, so a condition that never holds keeps the test spinning far longer than intended. Counting rounds was only ever a rough proxy for time, and that proxy breaks under load.

I'll measure the limit on std::chrono::steady_clock, with a deadline five seconds out. Steady_clock is monotonic, so wall-clock adjustments can't cut the wait short or extend it. The loop keeps the same shape: check the condition, then pump. The condition is still checked first, so one that already holds returns true at once. The deadline test happens before the check in each pass, but a last round that straddles the deadline doesn't get a final recheck. That is acceptable. The failure path should still return false, and the existing callers probably need no change. A test could pin down that a never-true condition returns false after roughly five seconds, not much longer.